The lane benchmark stops compiling once the sample engine drops its single shared batch and global step counter in favour of per-worker queues. It should build again and still report steps per second for the default view, using the engine's new calling interface.

Today run_view_lanes resets the global kernel_steps, then on each iteration calls begin_samples, calls want_sample for every one of the 1024x768 pixels, and ends with flush_samples. It reads kernel_steps afterwards for the steps/s rate counter. The engine is moving to one sample_queue per worker so that the refinement passes can be spread across threads. Every entry point now takes a queue. begin_samples clears q.samples and q.steps, and deliver adds each sample's steps to the queue instead of to kernel_steps. flush_samples no longer updates the globals at all, so the benchmark's counter would read zero.

I'll keep a static sample_queue in the benchmark, the same way the output vector is static, so the loop doesn't allocate a batch. I'll pass it to all three calls. begin_samples resets q.steps on every iteration, so I have to add q.steps into a local total after each flush rather than read it once at the end. Whether kernel_steps is still declared somewhere needs a look, but the benchmark shouldn't depend on it. The number to check is that the reported rate is nonzero and of the same order as before.